The layer record "KLYR" is read and written through hand-typed byte offsets, and the writer and the parser each keep their own copy of those numbers. Nothing ties the two together, so a changed or added field can silently drift on one side and produce files that neither this build nor older readers handle correctly. I want the record layout described once, with reading and writing both driven from that one description. Every byte on disk must stay exactly as it is now, and every reader check and return code must behave as before. The mask and pen records need the same treatment.

Today `writeLayerRecord` zero-fills a vector and pokes values into it at fixed offsets: the index at 8, the flags as 16 bits at 12, the blend mode and opacity as single bytes at 14 and 15, then 32-bit fields from 16 through 56, the name length and version at 60 and 62, the dissolve amount at 64 and the seed at 68. `parseRecord` reads the same offsets back with `chunkU32`/`chunkU16`. The two lists agree only because someone kept them in step by hand. The gaps, 65–67 and the bytes from 72 up to the name, exist only as holes between the numbers, so nothing records that they are padding.

I want one function that walks the fields in order, with each field's width coming from its C++ type. Reading and writing then cannot disagree. I'll put the values in a plain struct, `SLayerWire`, and describe the walk in `layerRecordFields`. `readRecord` and `writeRecord` run that walk over a buffer with a cursor, the same way the mask, pen shape and pen method records are being done. I'm ruling out a packed struct copied with `memcpy`, because it depends on the compiler's padding and the host byte order, and those are exactly what the chunk helpers keep out of the format. Named offset constants would still leave two lists to keep in step.

The widths are where this can go wrong. `flags` has to be `uint16_t`, and `blendMode`, `opacity` and `dissolveAmount` have to be `uint8_t`, or every field after them shifts. I count the walk as 16 bytes to the end of opacity, then 60 to the end of background, 64 after nameBytes and version, 68 after dissolve and three zeros, 72 after the seed, and 80 after eight trailing zeros. That total has to equal `kLayerRecordBytes`, and the name is still copied in after it. The struct defaults keep the constants: tag `kTagLayer`, tile edges `kLayerEdge`, and background `kImageBackground`. Because of that, the writer no longer calls `storeChunkHead` and only sets `size`.

For behaviour, the version stays 0 up to `lbmNormal` and 1 past it. The reader still refuses a version of 2 or more, checks the tile edges, bounds the image size, and checks the column and row grid in the same order with the same return codes. The unknown-mode clamp and the offset and size clamps stay as they are. As before, the parser does not look at the tag or the size it reads. The chunk loop presumably handles those, but that needs a look.

The walk itself can now fail. I'll map a failed read to `kRcShortRead` and a failed write to `kRcShortWrite`. With the buffer sized to at least `kLayerRecordBytes` this should never happen, but the check turns a layout mistake into an error code instead of an out-of-bounds access. I also need to check that the cursor writes real zeros for `zeros()` and does not just skip those bytes. The vector is zero-filled either way, but the mask record and others may rely on this.

Tests should pin three things. First, bytes written by the new writer must match the old layout at each offset, covering flags, the blend, opacity and dissolve bytes, the version, the seed and the padding, for a layer both with and without an image. Second, a round trip must keep every field. Third, hand-built records must still get `kRcVersion`, `kRcTileFormat`, `kRcLayerCreate` and `kRcTileOutside` exactly where they did before.